When a Panini script asks for an output canvas taller than 160 degrees of view, our remapped image keeps the full requested height. nona writes a shorter image in that case, capped at 160 degrees. Our output then has a different size from nona's and cannot be compared pixel for pixel. The script reader should produce the same output height nona actually writes, so that tall Panini outputs match nona's in size.

Today the constructor of Abbildung works out, for projection 19, the Panini distance from p.stauchung. From that it gets the plane distance m_D in output pixels, using p.breite, the half field of view and paniniGrenze. The output height is taken straight from p.hoehe. Nothing limits it. nona cuts a Panini canvas whose vertical extent would go past 80 degrees above or below the centre. On the Panini plane that limit is ±D·tan(80°) pixels, so the tallest canvas is 2·D·tan(80°).

To know that limit before any Abbildung exists, I need the same D that the constructor computes. I pull the two Panini formulas out into helpers, paniniAbstand and paniniEbene, and have the constructor use them. A new AusgabeHoehe then uses the same helpers. This keeps one source of truth, so the cut can never drift from the mapping. AusgabeHoehe returns p.hoehe unchanged for every other projection, and also when the requested height fits. Otherwise it returns the rounded limit. I call it at the end of LiesRemapSkript and store the result in p.hoehe. That way the rest of the code sees the reduced height, and I don't have to patch each consumer. Probably any code that centres the image vertically on p.hoehe needs a look, to check it still lines up with nona's cut.

A test should use a tall Panini canvas, for example w300 h1600 v120, and pin down that the output size equals nona's. Because much of that narrow, tall frame shows no picture, the share of compared pixels that hold values drops. So the comparison test's threshold goes from 0.2 to 0.1.